The hand-wrapped call in SendSecondaryByte, and similar hand-wrapped code in other files, doesn't match the project's formatter layout with its wider line limit. Reformat it to that style so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay unchanged.

Right now SendSecondaryByte builds the packet with SecondaryPacket and passes it to ExchangeOrReport. The call is spread over several hand-aligned lines: the options (command 0x44, flushEachAttempt true, timeoutMs 500, bytesNeeded 1) and the two message strings each wrap early. The formatter's layout with a longer column limit wants the arguments on a continuation indent after the opening parenthesis, with the designated-initializer block on one line and the message pair on another. The other files get the same treatment, for example switch cases split onto separate lines and long calls rejoined. So this is layout only.

I'll run the formatter over the file rather than re-wrap by hand, because hand-wrapping is exactly how the drift started. Every token has to stay identical: the command byte, the flags, the timeout, the byte count and both message strings. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.